The English messages a user sees when a document is damaged, foreign or missing still use straight quotes around the file name. The "not found" message also reads clipped: "not found. (May have been moved, renamed or deleted)". The English interface texts should use curly quotes and apostrophes and full sentences, matching the rest of the shipped English content. The tests should expect the new wording.

Today the workspace document test expects titles like "\"cut.pim\" is damaged from byte …", "\"foreign.pim\" is not a PIM document(?)" and "\"missing.pim\" not found. (May have been moved, renamed or deleted)". The English content test already says quotes and apostrophes are curly, and it is being widened to cover the interface's texts. That widening would flag these straight-quoted strings, so the English strings themselves have to change, probably in the interface text table rather than in code. The missing-file sentence becomes "“missing.pim” was not found. It may have been moved, renamed or deleted." The message text about the damage byte offset stays as it is. Only the quote marks around the name change.

The same strings appear in other tests: the registry, file utilities, document lifecycle and pupil saving. "Don't Save" also becomes "Don’t Save", so those tests all need the same update. Any code that pulls the name out of a title by splitting on '"' breaks, and must split on U+201C and U+201D instead. The French strings with «\u00a0…\u00a0» are untouched. The tests should pin down exact titles for the damaged, foreign and not-found cases.